Restoring the ledger from a backup file needs a way to open that file for reading only. Today every store connection opens read-write and applies its settings, so a backup could be changed just by being looked at. Such a connection should never write, should get the whole-file integrity check at opening, before anything reads the file, and should not be left behind by an automatic backup when it closes. Ordinary ledger connections must keep working exactly as they do now.

Right now StoreConnection::open always builds a "file:...?mode=rw" URI, runs the short check inside a transaction, calls applySettings, and only then marks m_wholeCheckDue so the full check runs later, on first use. That fits the live ledger. For a backup that only gets read and copied back, it is wrong on two counts. Opening rw and applying settings can write to the backup. And a deferred whole check means a damaged backup could be partly read before anyone notices.

I'm adding an Access mode, ReadWrite or ReadOnly, as a defaulted constructor argument so existing callers need no change. For ReadOnly I switch the URI to mode=ro and also add QSQLITE_OPEN_READONLY. With both, the driver and SQLite agree the handle cannot write. I skip applySettings, since settings are writes or pragmas that don't belong on a backup. I run checkWhole inside the existing try, so a failure goes through close() and rethrows like any other open failure. m_wholeCheckDue now gets set inside the try before that call. Then checkWhole can clear it. Read-write connections still get the deferred check as before. I considered keeping the check lazy for both modes, but a restore reads the whole file anyway, so checking up front costs little and fails early.

close() also changes. An automatic backup may be reading from this connection, and the engine won't close a connection while a backup still has it open. So close() first asks BackupKeeper to abandon any backup on this connection. This runs on every close, including the catch path in open, and it has to be harmless when no backup is running. That is worth a look in BackupKeeper.

Tests should pin down several things. A ReadOnly open leaves the file's bytes unchanged. A ReadOnly open of a corrupt file throws and leaves the connection closed. A ReadOnly connection refuses inserts. Closing a connection in the middle of a backup doesn't hang or leak the handle. The new bench restores against a bare file copy and times the daily backup, which covers the end-to-end path.